The match report tool ignores the referee's decisions. The server is starting to write a trace line for each foul it calls and for each robot it moves: away from the ball, into its own half, or back beside its half after lying too long or leaving the field. The report reader today either rejects these lines as malformed or takes them for frames. It should recognise them, reject bad ones, and pass good ones on to the match analysis. That way the report can count fouls and moves per side and list them.

The trace reader's TraceLine::read parses one JSON line. It checks the length and that the line is an object. If the line has a "late" member it goes to readLate. Anything else goes to readFrame and comes back as Frame or Malformed. A referee event line carries "time" and an "event" object, so today it falls through to readFrame, which probably fails it, and the analysis counts it as malformed. I'll add an Event kind and a RefereeEvent out-parameter to read. Then I'll send lines with an "event" member to a new readEvent, checked after "late" and before the frame path.

readEvent should be as strict as the other readers. It needs a numeric top-level time, an object event, a known side, and a unum from 1 to 99. The type must be exactly "foul" or "moved". The reason must be a non-empty string of at most 40 characters. "at" must be an array of two numbers, each within kMaxCoordinate in absolute value. A wrong type or a reason that is too long should make the line malformed, not an event with unclear meaning. The server also writes a "playMode" inside the event. I don't need it, so I'll just ignore it. Every caller of read has to pass an event now. That means the main loop, which gets a new case calling match.addEvent, and TraceFile::lastFrame, which only needs a scratch RefereeEvent because it looks for the last Frame line.

Tests should check the following. A valid foul line and a valid moved line each come back as Event with their fields filled in. Lines with the type "kick", an empty reason, a 41-character reason, an "at" of one or three items, an out-of-range coordinate, or a unum of 0 or 100 come back Malformed. lastFrame still skips a trailing event line and finds the frame before it.